When the settings file is missing, or lacks a key, every setting reads as empty. Empty column captions leave the search without an order, so it fails. An empty switch or emulator choice means no choice at all. A file that was deleted, emptied or damaged also never becomes whole again, because a write puts back only the one key it changes. Any key the file lacks should read as the value the program is delivered with (data/Rummage.ini). The captions, switches and chosen emulator should read that way even when present but empty. Each write should also restore the delivered keys that are missing, and leave the user's other lines and comments alone.

Today Settings::value looks up a Definition in kDefinitions and calls readini with that entry's defaultValue. All eight entries carry "" as their default, so a missing file, section or key reads as empty text. The program paths in programPaths() go around that table and call readini with QString(). The search history does the same in its own readKey and writeKey. writeini loads the file, sets one key with locate, and saves. It knows nothing about the other keys the file should hold, so a fresh or damaged file stays incomplete after every write.

The obvious fix is to put real values into the defaultValue column. That falls short in three ways. The table covers only the eight SettingKey entries, not the searchbox history or the per-emulator program keys. readini uses its default only when the key is absent, so a caption present as "1=" still reads empty. And the table does nothing on the write side. I would rather have one list that describes the delivered file: every key in file order, its value, and whether an empty value means the same as a missing one. Reads and writes can both use that list. It covers colorder 1 and 2 (Game, Group); order value and c1 to c3 (all 0); searchbox 1 as endmru with 2 to 10 empty; settings selected as hatari; one empty key per emulatorTable row; and an empty rootfolder. The name table then only maps SettingKey to a section and key.

A free readSetting looks the pair up in that list. The lookup trims and compares without regard to case, as readini's own matching does, so a hand-edited "[Order]" still finds its default. A key not in the list reads with an empty default, as before. For a listed key, readini gets the delivered value as its default, and an empty result is swapped for it only where emptyIsMissing is set. Program paths, the root folder and history entries may legitimately be empty, so those entries leave the flag clear.

For writes, writeini takes a span of IniDefault. Before setting the requested key, it fills in each default that is missing, and, where the flag is set, each one that is present but empty. The key-setting part becomes a shared setKey helper. Because the defaults go in first, in list order, a missing file comes out in the delivered section order, and the requested key then overwrites its own default. The guard stays: a file that exists but cannot be read is left untouched, not replaced. writeSetting passes the whole list on every call, and the span defaults to empty so other callers of writeini keep their behaviour.

Beyond this file, the Settings header has to declare readSetting and writeSetting, and the comment on value() must now point at them. SearchHistory switches to them and includes the Settings header. Note that searchbox 1 now reads endmru when missing, which is probably what an empty history should look like; the shifting logic there still needs a look. storeProgramPaths writes each program key through writeSetting, so the first of those writes already restores the rest of the file.

Tests should cover these cases:
- A single write to a missing file produces every delivered key in order, with the written key carrying the new value.
- A caption present but empty reads Game, and an empty selected reads hatari.
- An empty rootfolder or program path stays empty on both read and write.
- A missing searchbox 1 reads endmru.
- Comments, unknown keys and the case of existing names survive a write.
- An unreadable existing file is left unchanged.